The soak test for both tuners recording through the CAM only prints a note about the sweep points returned after the card is unplugged. It never fails if levels keep arriving from a card that is gone. It should fail when such readings appear, allowing at most the one step already under way when the card disappeared.

In SoakTest, after the card is pulled, the test counts the points in rest.points whose level equals kUnreadLevel. It then prints the sweep step at which the card went, how many more points arrived, how many of those had no level, and whether the sweep ended. The count is only reported. A regression that keeps producing real-looking levels from a card that no longer exists would pass silently.

I want an assertion beside the existing output, not a replacement for it. The NOTE line stays because it is useful context. Requiring every trailing point to be unread would be too strict: a step may already be in progress when the card vanishes, and it can finish with a genuine level. So the bound is that rest.points.size() is at most unread plus one. The cast to std::size_t is needed because count_if returns a signed difference. The failure message should say plainly that levels were read from a card that is gone.